A progress bar whose low and high limits are far apart, such as the full 32-bit range from INT32_MIN to INT32_MAX, or whose limits sit near INT32_MAX, should still fill in proportion to its position. At the middle it should be half full, at the high end full, and at the low end empty. Today the width arithmetic probably overflows at such extremes and draws a wrong fill.

The filled width of TPCProgressBar has to come from something like (position − low) × drawing length ÷ (high − low). When low is INT32_MIN and high is INT32_MAX, the span is 2³²−1, which does not fit in an Int32. With limits of -2 and INT32_MAX it only just passes 31 bits. The offset of the position from low can overflow the same way, and the product with the drawing length overflows far sooner. I expect the current code does this in 32 bits, so it wraps. I will widen the subtraction, the multiplication and the division to 64 bits. The largest product, about 148 × 2³², fits easily, and the bar keeps exact integer truncation, where a floating-point ratio could round differently. The multiply has to come before the divide, or small ranges lose their precision.

The test should use a smooth bar with no spectrum and a plain bar colour. It counts the red pixels inside the frame, 18 rows high, against the expected filled columns out of 148. It should cover the widest range at its middle, its top and its bottom (74, 148 and 0), a span just past 31 bits, and a narrow range placed right at INT32_MAX. For each case the high limit is first raised to INT32_MAX, in case the setters keep low at or below high. The spin-edit overflow fixes done alongside this are separate work.